The check that a generator yields full 64-bit words lives only in drawUniform, yet drawBatch depends on that property too. Benchmarks or other code that call drawBatch directly get no compile-time protection against a narrower generator. The requirement should be enforced wherever the word-level assumption is actually made. The header comment for the single-value draw should also explain how it relates to the batched string draws.

Today drawUniform carries a static_assert that Urbg::min() is 0 and Urbg::max() equals the largest uint64_t, and then hands the work to drawBatch. The arithmetic that needs full words sits in drawBatch, though. It multiplies each generator word by the batch product in unsigned __int128 and relies on the word being uniform over all 2^64 values. drawBatch is a template of its own, so anything that calls it directly, such as a benchmark or a future caller, bypasses the check and could quietly get skewed results from a 32-bit engine. I'm moving the assertion into drawBatch, the lowest point where the assumption is made. Every path through drawUniform still reaches it, so drawUniform loses nothing, and keeping a second copy would only be redundancy. The assertion's message text stays as it is. The single-value Lemire draw probably has its own word-size expectation, which I should check separately.

I'm also extending the comment on the single-value draw. It should say that it takes one value per accepted word, that strings go through drawUniform in batches, and that this draw serves as the baseline the benchmarks compare against. The behaviour doesn't change, so existing tests should still pass. The main thing worth pinning down is that instantiating drawBatch with a generator narrower than 64 bits now fails to compile.